Several test files each carry their own small helpers for writing a file's bytes and reading them back, and the copies have drifted apart. One checks that the whole write went through, another ignores the write result, and the fixture-based tests have a third version. When a write fails inside one of these void helpers, the failure only ends the helper, and the test goes on against a file that is wrong. I want one shared way to write and read test files, so that a short or failed write stops the test where it happens.

In this file the test support is two local helpers in the anonymous namespace. `bytesOf` opens a path and returns its contents, or the text "<missing>" when it cannot open it. `put` opens with truncate, checks the open with ASSERT_TRUE and checks with ASSERT_EQ that the written count equals the byte array's size. Every test that sets up a file goes through `put`, and every check on the result goes through `bytesOf`. The page document tests have the same pair, except that their `put` never checks the write count. The form fixture has its own `write` and `read`, and its `read` answers "<unreadable>" instead.

The real problem is gtest's ASSERT inside a void helper. A failing ASSERT_TRUE in `put` returns from `put`, not from the test. The test then carries on and calls `FileIO::read` or `writeAtomic` on a file that was never set up, so the first reported failure can point far from the cause. Having three slightly different copies makes this worse: one silently accepts a short write, and the unreadable marker text depends on which file the test lives in.

I plan to use a single pair declared next to the fixture header. `ReadTestFile` returns the bytes, or "<unreadable>". `WriteTestFile` returns a bool that is true only when the open succeeds, the write count matches the size, and the flush succeeds. Returning a bool, rather than asserting inside, lets each caller choose. Inside a test body I wrap it in ASSERT_TRUE, so a failed setup really ends that test. In the fixture method that writes into the read-only folder I use EXPECT_TRUE, probably because that method returns a value and ASSERT cannot be used in it. The form fixture's `write` and `read` stay as thin wrappers over the shared pair, so their callers do not change. I considered promoting this file's stricter `put` into the header, but it keeps the same helper-return trap, so I will not do that.

In this file both local helpers go away. Every `put` in a test body becomes ASSERT_TRUE(WriteTestFile(...)), and every `bytesOf` becomes ReadTestFile. The `entries` helper stays local. The page document test file also needs to include the shared header and receive the same rewrite. I still need to check that this file already sees the declarations through the header it uses for its fixture; if not, it needs the include too.

For edge cases, the marker for a missing file changes from "<missing>" to "<unreadable>". Expected values here are always real content, so a missing file still fails the comparison either way, only with different text. Because of the truncate, rewriting `t.scp` on each pass through the round-trip loop still replaces the longer old content. The added flush means data still sitting in a buffer counts as part of the write before the bool is returned. Writing into a folder that is read-only must still happen before the permissions are lowered, and the order stays as it is.

The tests themselves should keep checking exactly what they check now: byte-for-byte round trips, the old bytes staying after a full disk or a cancelled producer, the backup contents, and the directory listings. A mistake in the rewrite would show up as a setup failure reported at the WriteTestFile line, which is exactly what I want it to pin down.